The Win32 tests can only watch a structured exception leave the plugin, on a probe thread that the exception then ends. They cannot act like a real host written in another language, which catches the exception with __try/__except on its own thread and keeps going. Tests need to catch a fault where the host does, including from inside a callback of an outer request, and check that the thread carries on afterwards.

The probe header has one entry point today, RunOnProbeThread. It runs the body on a thread of its own, and that thread's outermost frame handler ends the thread when an exception reaches it. That is enough to see that an exception leaves the export, but the thread is gone. The API contract now says a host may catch a callback's fault anywhere, also in a callback of an outer request on the same thread, and that this thread then goes on. To test that, I need a catch on the calling thread that returns normally.

MinGW's C++ has no __try/__except, so I'll write by hand what such a host's compiler emits. I'll add CatchOnThisThread(body, context). It takes a plain function pointer and a void* rather than std::function, so it allocates nothing. That matters because it may run while memory is failing on purpose. Nesting has to work, with the innermost catch winning. Every frame handler in between must be called once more for the unwind, so the plugin gets to release its temporaries. Tests should check that the outcome is reported, that the thread keeps running, that nested catches behave, and that no leaks remain after the catch. The header comment changes to cover both roles.